Asking for the InChI of a very large protein sequence means building the whole molecule first, which can take minutes and gigabytes, only for the InChI library to refuse it for having too many atoms. Such proteins should be refused up front, before the build. The randomized protein test should also make sure that this early refusal never turns away a protein that would have fit.

The structure InChI path for a sequence builds the full molecule with ExpansionMode::kAll and then hands it to the InChI input, which checks the atom count only after the build. I'm adding a lower bound, fewest_built_atoms(protein), computed from the protein model alone. The path checks it against kLargestInChIAtomCount with the "at least " qualifier so the error reads honestly. The fallback would be to estimate from residue counts inline at the call site. I want one bound function that the test can hold to account instead. The bound is only safe if it never exceeds the real atom count; otherwise a protein that fits would be refused. Modifications, bridges, cycles and cyclic chains can all remove atoms, so that is exactly the edge case to pin down.

In the generated-protein test, the kAll build already runs for every seed that does not throw. I'll add an EXPECT_LE that fewest_built_atoms(protein) is at most molecule.atoms.size() there, include the new header, and update the file's opening comment to mention the promise. While touching the with_key condition I'll reflow it onto one line; its logic stays the same. The other modes need no such check, since the bound is only used before the kAll build.